Today a Ctrl-C only behaves well while the map file is being written, and the help text says no more than that. Ctrl-C at any point in the run should stop it cleanly after the stage or block-column under way, with a second Ctrl-C ending it at once. An earlier file of the same name should always be left intact, and the help text in ParseCliArguments has to describe this.

The usage text in ParseCliArguments currently promises only that Ctrl-C during the writing of the map file leaves an earlier file of that name as it was. It says nothing about an interrupt during the earlier stages. The new behaviour is a graceful stop. The first Ctrl-C is noted, and the run ends once the current stage or block-column finishes. A second Ctrl-C ends the run at once, and the earlier file still stays whole. The text has to say both, because users should know that a single press may not end things instantly. They also need to know that pressing again is harmless to the existing file.

The interrupt handling itself lives in other code, probably in the signal handler and in the stage loop that checks a stop flag. Those places still need a look so the wording matches them. I also have to decide which exit status an interrupted run reports, and whether the help's exit-status list should mention it. Tests should pin down that the earlier file is byte-identical after one interrupt and after two, and that the help text matches the new wording.